Board-a-match standings show the raw fractional points a match produces, for example after a 60/40 adjusted board. Points should be kept to the half point, and the two teams' points should still add up to what the match's boards share.

For `MethodPointABoard`, `matchVPs` copies `o.nsImps` and `o.ewImps` straight into `nsV` and `ewV`. A split adjustment therefore leaves odd fractions in the match result. Rounding each side to the nearest half on its own is the obvious fix, but it can break the total. With 1.25 and 0.75, both doubled values can land on an exact .5, and the rounded sides may then not sum to 2.

So I round only the first team's points to the half, with `RoundDecimal(v * 2, 0) / 2`, applied to `impsB`. The other team gets the rounded total of `impsB + impsD` minus that figure. That probably keeps the pair consistent with what the boards share, though I still need to confirm that `impsB` and `impsD` are the two sides' board points accumulated earlier in the function. Both results are cast to float, as the other method does.

A test should build a match with a 60/40 adjusted board. It should check that each team's points are whole or half values and that they add up to the boards played.